The test file defines the same parameter type twice. `Chunking` for the chunk-split tests and `Kernel_Case` for the kernel-against-reference tests are both a diagonal flag, a dimension and a cluster count. Each also has its own `operator<<` that prints the identical text. The duplication invites drift, for example when a field or the printed label changes in one place and not the other. I want one mixture-shape parameter shared by both parameterised suites. The same cases must still run, and they must print with the same readable names in test output.

Right now the file declares `struct Chunking { bool diagonal; int dim, K; }` with a stream operator that writes "diagonal" or "full", then ", dim", then ", K". `LogChunkTest` takes its parameters from it. Further down, just under the long comment about tile edges, there is `struct Kernel_Case`, which is the same three fields with a byte-for-byte identical `operator<<`, and `KernelReferenceTest` uses that. The two types differ only in name. Each instantiation list spells out its own type name on every case. The kernel list alone has fifteen `Kernel_Case{...}` entries.

The problem is duplication with no benefit. Neither struct says anything about chunking or kernels. Each just describes a mixture's form and size. Once one suite wants to add a field or change how a case prints, the two will silently diverge. The naming also misleads: `Chunking{false, 64, 37}` reads as if it described a chunk split, but it is the mixture's layout and size.

I'll keep one struct and rename it to something neutral, `Shape`, with a short comment saying it describes a mixture's form and size for the tests that run over several. The other option the code suggests is to keep `Chunking` and reuse it for the kernel suite, which needs fewer edits. I'd rather not, because the name would then be wrong for half its uses. A type alias per suite would keep the duplicated names around for nothing. The single `operator<<` stays where the first struct was, so it is defined before both `WithParamInterface<Shape>` fixtures and both `INSTANTIATE_TEST_SUITE_P` calls. Since gtest finds the printer by the parameter type, both suites still get the same readable parameter description.

The edits that follow are mechanical. `LogChunkTest` and `KernelReferenceTest` both derive from `testing::WithParamInterface<Shape>`. The `GetParam()` locals in both test bodies become `const Shape c`. Every brace-initialised case in both value lists is respelled. The field order stays `diagonal, dim, K`, so aggregate initialisation keeps meaning exactly what it did, and no case values change. The second struct and its printer go away, and the tile comment stays above `KernelReferenceTest`, where it still describes that suite. Before finishing I should still grep the rest of the test sources for `Chunking` or `Kernel_Case`, in case some other file or helper names them. I expect none, since both are declared at file scope here.

On edge cases, I need to be sure that no other type in this file or in the included test headers is already called `Shape`. That would cause a redefinition or ambiguity. It needs a quick check of the file and its includes. The printer is found by argument-dependent lookup on `Shape`, so it must stay in the same namespace as the struct, and it will, because it stays beside it. Test names are index-based under the `Modes` and `Tiles` prefixes, so the reported test IDs should not change either.

Nothing new needs testing, because behaviour is meant to be identical. What I'll confirm is that the same parameterised instances run: five for `LogChunkTest` and fifteen for `KernelReferenceTest`. They should run with the same values, the same seeds (61 for the chunk suite, derived from `c.dim` and `c.K` for the kernel suite), and the same printed descriptions. Both suites must pass unchanged. Any difference in the count or names of instantiated tests would mean a case was dropped or mistyped during the respelling.